A small data set that uses raw herd or group numbers above 10 000 is refused, even though such codes are common and their empty equations would cost only a few megabytes. The fixed floor on an effect's code range should be raised to 100 000. That keeps such data usable while still refusing absurd ranges.

Today check_level_range lets an effect's range (an equation per code, from lowest to highest) hold up to LEVELS_PER_CODE, which is 10, levels for each code read, or ALWAYS_ALLOWED_LEVELS, which is 10000. The fixed floor is what hurts small inputs. Two records with a herd number of 10001 are refused, even though empty equations up to 100 000 cost only megabytes. The protection that matters is against codes like a dam code of 5555555 among seven animals. That stays in place if I raise the floor to 100000 and leave the per-code factor alone. I don't want to raise LEVELS_PER_CODE instead, because that would loosen the bound for large inputs too, and those are already well served by it.

The comment above the constants should say why the floor is 100 000. The test AnEffectsCodeRangeIsBoundedByTheCodesRead has to move both of its regimes. With 2 records, the floor case becomes 100000 accepted and 100001 refused. For the per-code case, 1200 records times 10 no longer beats the floor, so that case needs 12000 records, with a last code of 120000 accepted and 120001 refused. Its comment should change to match.